The helper's run code and its tests still reach pipeline, frame-decoding and wire-protocol types through the old broad namespaces: `trace` for the trace source and row ledger, `decode` for link types and captured frames, and unqualified names for stop reasons, counters, errors and status lines. Those types now live in their own namespaces: `trace_pipeline`, `dissect` and `helper_protocol`. The read-loop test fixture and its assertions have to name them there too, so the suite builds against the reorganised headers and keeps checking the same behaviour. Nothing observable should change.

The read-loop tests build a `Loop` around a pipe, a fake pcap handle and a `TraceSource`. They then assert on the `Outcome` and the counters the loop reports. Right now the fixture names `trace::TraceSource`, `trace::RowLedger::Counts` and `decode::LinkType`. The assertions use the bare names `StopReason` and `Counters`, which resolve through whatever the test's using-directives bring in.

The run code is moving to the split namespaces. In the header, `Loop`'s constructor takes `std::shared_ptr<trace_pipeline::TraceSource>`, `std::shared_ptr<trace_pipeline::RowLedger::Counts>` and a `dissect::LinkType`. `counters()` returns `helper_protocol::Counters`, and `Outcome` holds a `helper_protocol::StopReason` and an optional `helper_protocol::HelperError`. Once the old names stop resolving, this test no longer compiles. The fixture members have to follow the new types, and the `from_number(1)` call has to go through `dissect::LinkType`. The metrics handle stays in `decode`, so `decode::Metrics` is not part of this move.

I could add using-declarations at the top of the test so the bare names keep working. I would rather qualify them at each use. The `Outcome` test next door writes `tavro::helper_protocol::StopReason` out in full, and the run sources themselves write `helper_protocol::` explicitly. Qualifying makes it obvious which layer a type belongs to. It also avoids a using-declaration that could mask a name clash later, if something in `helper::run` ever shadows one of these names.

In this file a short `helper_protocol::` prefix is probably enough, because the test sits inside or uses the `tavro` namespace. I still need to check how the file opens its namespaces. Elsewhere, `trace::IpcMessageWithId` keeps its current qualification, and the channel type stays as it is. The types that move are the pipeline source and ledger, the link type, and the protocol's stop reasons and counters. `StopTrigger` and `StopTriggerCell` stay unqualified; they belong to the run layer.

The edge cases are purely about name lookup. `StopReason::ReadError`, `SupervisorGone` and `Signal` must be spelled with the new prefix in every assertion. Each local `Counters` must become `helper_protocol::Counters`, or it will not match what `counters()` returns. The back-pressure test declares two counters locals, `blocked` and `c`, and both need the change. The `Loop` header and source are being updated at the same time. Any other helper code that builds a `Loop` or reads an `Outcome` probably needs the same treatment, so I will search for stray `trace::TraceSource` and `decode::LinkType` uses.

No assertion values change. The tests should still pin the same things. A read error after four frames ends with `ReadError`, with the detail "pcap_next_ex on 'libpcap handle': libpcap error: generic failure", 4 packets read, 240 bytes and 4 emitted. A stop with `PipeClosed` in the cell reports `SupervisorGone` with no error. Under back-pressure, the stall counters exceed 50 ms while blocked, the stop arrives in under a second as `Signal`, and every frame is read and emitted with zero emit errors. If everything compiles and these expectations still hold, the rename has been purely mechanical.